The worked example, a 160,041,885,696-byte drive whose map was written under the old 0x0FFFFFFF-block limit, is spelled out as bare numbers in several test files. The map extension unit tests, the host fixture and the end-to-end tests each declare their own drive size and block count and repeat 268,000,000, 435,455, 44,581,791 and 312,581,791 inline. If one copy drifts, tests that claim to check the same scenario quietly check different ones. I want every test to take the worked example's figures from one shared place, so the scenario is defined once and each use reads by what the number means.

Today this test file declares its own `kWorkedDriveBytes` and `kWorkedBlocks` at the top. Everything else is literal: `WorkedExampleMap` builds an HFS volume of 267999936 blocks at 64 followed by free space at 268000000 of 435455 blocks. The expected result in `WorkedExampleByteForByteAndASecondAttempt` lists 268000000, 44581791 and 312581791. The host fixture and the end-to-end tests keep parallel copies (`kDriveBytes`/`kDriveBlocks`, `kWorkedBytes`, `kOldLimit`) and the same literals. Nothing ties them together. The figures are arithmetically linked: 64 plus 267999936 reaches 268000000, 268000000 plus 435455 reaches the old limit, 268000000 plus 44581791 gives 312581791, and 17 blocks later is the drive's end at 312581808. Those links live only in the reader's head.

I'll put the figures in a small shared header, `tests/support/WorkedExample.h`. It names the drive's bytes and blocks, where the old free space starts and how long it is, the new volume's length, the start of the trailing free entry, and the old limit. Each test then includes it. I prefer a header of constants over a shared builder function. The tests use the numbers in different shapes: a `MapImageBuilder` here, raw `setPmPyPartStart` calls on a hand-made entry, expected values in `EXPECT_EQ`, and a damage report's expected fields. Named constants fit all of those, while a builder would only cover the map-building uses. The HFS length I'll write as `kWorkedFreeStart - 64` instead of naming it, because that expression says what it is: the volume runs up to where the free space begins.

Some literals should stay literal. The `sbBlkCount` byte table is a deliberate, independent statement of how the block count stands on disk in big-endian order. Deriving it from the constant would turn the check into a tautology, so it stays as bytes. In the damage test, 44'581'809 and 312'581'809 describe an entry deliberately made one block too long. Only the drive's end in that expected report becomes `kWorkedDriveBlocks`. The 16-block tail also stays a bare 16, since it is a fixed figure of the extension and not a property of this drive. Arithmetic such as `kWorkedDriveBlocks - 1000000 - 17` keeps its shape with only the name changed.

Types need care. The block constants are compared against `UInt32` accessors and fed to builder calls that take block counts, so they should be `UInt32`. The byte count goes to `ExtendMapImage` and `CreateDiskImage`. The old fixture held it as `UInt64`, while the tests here use a signed 64-bit value. I still need to check `CreateDiskImage`'s parameter so a single signed constant converts cleanly with no warning.

The other test files change along with this one. The host fixture drops its own constants and rebuilds `OldMap` and `ExtendedMap` from the shared names. The end-to-end tests drop `kWorkedBytes` and define `kOldLimit` from the shared limit. While I'm there, the popen-based `Capture` and `Quoted` helpers in the extension e2e test probably belong in a shared child-process support file as well, so shell quoting isn't duplicated either.

The behaviour under test must not move at all. Every expectation should resolve to exactly the numbers it held before. The byte table stays as the on-disk anchor, and the unit tests, fixture and e2e checks should all pass unchanged, now guaranteed to describe the same drive.